Every window of invanf shows "Inventuranforderungen" twice: the window system appends Qt's application display name to each form's own caption. The forms' captions should stand alone. The version dialog, message boxes and progress dialog should still show the program's title.

The version dialog's title panel uses QApplication::applicationDisplayName() when it is set and falls back to the ATitel it is given otherwise. The program block sets that display name to "Inventuranforderungen", and the window system then appends it to every top-level caption. So the name has to stop being set. If I only dropped the setter, the version dialog would quietly fall back to ATitel, and the message boxes and progress dialog would get empty titles. Instead the program's title is kept in a small module of our own, KWDAnwendungsTitel, with a setter. The version dialog, presenter and progress dialog read from it, and the fallback to ATitel stays for when nothing is set.

The program block needs to call the new setter in place of setApplicationDisplayName. A test should clear the Qt display name, run the start, and then check two things. The Qt display name must still be empty afterwards. KWDAnwendungsTitel() must return "Inventuranforderungen". Other places that still read applicationDisplayName probably need a look as well.